The duplicate-finder benchmark gives our tool a single peak-memory figure for the whole child process. That figure mixes what building the file tree costs with what the duplicate finder adds on top, so we cannot tell which phase drives memory use. Time is already split: the summary line shows finder-alone wall and CPU time next to tree time. I want memory split the same way, with the tree-building phase's peak shown on our summary line. Then regressions or gains in the finder's memory can be told apart from changes in the tree walk.

In `runOurs`, the child builds the tree with `tree(root)`, runs `DuplicateFinder::find`, and writes one line back to the parent holding finder wall time, group count and finder CPU time. The parent parses it with `sscanf` into `findSeconds`, `groups` and `findCpuSeconds`. `peakKiB` is the child's `ru_maxrss` for the whole run, so its peak covers both the tree and the finder. The printed summary derives tree time as `seconds - findSeconds`. Memory has no matching split.

Peak RSS is a high-water mark, so I cannot subtract one value from another the way the time figures work. What I can do is sample `getrusage(RUSAGE_SELF)` right after the tree is built, before the cancellation token is made and the timer starts. That value is the peak attributable to the tree phase. Comparing it with the overall `peakKiB` then shows whether the finder pushed the peak higher. I take the sample inside the child rather than relying on the parent's wait-based rusage, because only the child can see the moment between the two phases. The reading travels back as a fourth space-separated field on the existing pipe line, and the parse callback reads it into a new `treePeakKiB` member of `Outcome` with `%ld`. `ru_maxrss` is a long, and the field is in KiB, matching `peakKiB`, at least on Linux. That holds for this code's units, though macOS reports bytes, which probably needs a look if the benchmark runs there.

Other things follow from that. `treePeakKiB` defaults to 0, so if the child fails before writing or the line is short, `sscanf` leaves it at 0 instead of garbage. The results go through `median`, so I should check whether that function builds the median `Outcome` field by field. If it does, `treePeakKiB` needs adding there, or the printed value will always be 0. The summary format for "ours" gains a `%.1f MiB` after tree time, divided by 1024 like `peakKiB`. The jdupes and fdupes rows don't use this field.

For checking, a run should show a tree MiB value that is positive and no greater than the peak MiB on the same row. Our other columns should stay unchanged in meaning.